Whole-file scans, such as a text search across a large file, currently read out of the memory mapping. Each pass page-faults through the entire file and leaves those pages in the process's resident set. Large reads should avoid this. They must still stop short, without crashing, when the file shrinks underneath them.

Today TMappedFile::Read clamps the count to the mapped size and copies through GuardedCopy. If the guard trips it sets faulted_ and returns 0. That is fine for small reads, but a scan like TViewFile::Find loads big chunks, so it faults every page and inflates resident memory. For reads at or above a threshold of 256 KB, I'll pread from fd_ instead. I'll loop until the count is done, retry on EINTR, and stop on error or at end of file. When a bulk read falls short it sets faulted_ and returns the bytes actually read, not 0. So a shrunk file yields a partial read with Faulted() true. That is gentler than the mapped path, which returns 0 when its guard trips.

The header comment needs to mention the threshold. I'll add a test to the shrinking test: refresh onto a 1 MB file, truncate it to 1000 bytes, then check that a 1 MB read returns 1000 and Faulted() is true. Separately, Find's searcher can move to memmem over the chunk.